On a GNOME Wayland session the tool lists no windows. It treats GNOME like any compositor that offers no window list and only reports that it has none. It should list windows under GNOME Shell the way it already does under KDE Plasma's KWin. GNOME should be recognised by the desktop name GNOME, or by the compositor process gnome-shell when the desktop isn't named. Distribution sessions such as ubuntu:GNOME should also count, since their compositor is still GNOME Shell. Desktops like Budgie that name themselves first should still get the no-window-list message.

Today chooseWindowSystem first answers Sway from SWAYSOCK. Otherwise it picks one name: the first entry of XDG_CURRENT_DESKTOP when that is set, or else the name of the process serving the Wayland socket. It answers KWin only when that name is "KDE" or "kwin_wayland". Every other name ends in noWindowList, with that name kept for the message. So "GNOME" falls through. A session like "ubuntu:GNOME" would also fall through even if GNOME were matched, because the socket owner is only asked when the desktop variable is unset.

I'll move the name-to-shell mapping into one small helper that knows "KDE"/"kwin_wayland" and "GNOME"/"gnome-shell". The desktop name is tried first. If it matches nothing, I'll ask socketOwner regardless of whether XDG_CURRENT_DESKTOP was set. That catches ubuntu:GNOME through gnome-shell. Checking later entries of the colon-separated list for "GNOME" is not the right fix. Budgie:GNOME would then be taken for GNOME Shell, but Budgie runs its own window manager with only some of GNOME's pieces. The running process is the better witness. When neither name matches, the message should still name the desktop if there is one, and fall back to the socket owner only when the desktop is empty. That keeps "Hyprland" as the name for "Hyprland:X". One catch: socketOwner now runs even when the desktop is named, so a lookup failure there has to stay harmless through value_or("").

Elsewhere, the WindowSystem enum gains a gnome value, and its header comment needs updating. makeSessionWindowSource needs a case that builds a GNOME window source from processNameFromProc and appIdsSeen. That source talks to a shell extension over D-Bus, and the D-Bus helper's reply has to carry string replies and error names. Tests should pin down four cases: GNOME by desktop name, by gnome-shell alone, ubuntu:GNOME with gnome-shell, and Budgie:GNOME staying noWindowList. Another desktop must still report its first desktop name.